The memory floor reference is supposed to be read with the same load width that the counting kernels pick at run time, so the two are comparable. On x86 processors that have SSE2 but not AVX2 (in practice every 64-bit x86 chip without AVX2), the floor is currently read with 128-bit loads, while the kernels on such machines fall back to 64-bit scalar code. That makes the floor a reference the kernels cannot actually reach. The floor's width choice and its reported name should follow the kernels' tiers: AVX-512, AVX2, otherwise scalar.

Right now `widest_loads` walks down through avx512f, avx2 and sse2 and returns the matching `load_width`. `read_words` then dispatches to `read_words_512`, `read_words_256`, `read_words_128` or the scalar `read_words_64`, and `load_width_name` reports which one ran. The comment above the enum argues that the floor must use the widest loads so that it does not look lower than the kernels can come. The same logic cuts the other way as well. The floor is only a fair reference if it uses exactly the width the kernels choose. The kernels select 512 bits with AVX-512, 256 with AVX2 and otherwise 64. I still want to confirm that against the kernels' dispatch, but if it holds, the SSE2 tier is a mismatch. On a pre-AVX2 x86-64 machine, `__builtin_cpu_supports("sse2")` is effectively always true, so the floor reads with 128-bit loads while the kernels run scalar.

I could add an SSE2 kernel to bring the kernels up to the floor. That is a much larger change, though, and the point here is only to make the reference honest. So I am dropping the 128-bit tier entirely. That means removing `bits_128` from the enum, deleting `read_words_128`, taking out the sse2 check in `widest_loads`, and removing the matching cases in `load_width_name` and `read_words`. I also want the comment to spell out the three tiers, so the coupling to the kernels is written down where the choice is made.

Removing the enumerator forces the `bits_128` cases out of both switches, because otherwise the code will not compile. I also need to search the rest of the file and project for any other use of `bits_128` or `read_words_128`. Non-x86 builds behave the same as before: they still get `bits_64` through the default path. On i386 without AVX2, the result is now 64-bit where it used to be 128-bit whenever SSE2 was present, which is what I want. The `#if` guard around the x86 readers stays, and only the 256- and 512-bit functions remain inside it. The `<immintrin.h>` intrinsics are still needed for those.

For tests, I want `widest_loads` to return `bits_512` when avx512f is present, `bits_256` when only avx2 is present, and `bits_64` otherwise, with no 128-bit result possible. I also want `load_width_name` to give the matching string for each width. A useful extra check is that `read_words` produces the same value for the same aligned buffer at every available width. This probably holds because each reader XOR-folds whole `STEP_WORDS` steps, but I need to verify that `read_words_64` folds the same way before relying on it.